Recording a site keeps each transfer's bytes entirely in memory, up to 256 MB per answer, and then simply marks the answer as cut off. Large downloads or several at once can exhaust memory. Large answers should be captured whole, without holding them all in RAM.

Today ArchiveCapture holds the answer in a std::string. It has a kMaxBytes of 256 MB, and Append sets truncated and drops data once bytes.size() + count would exceed that. So a single capture can hold up to 256 MB in memory, and every concurrent transfer multiplies that. I want the capture to keep only the first few megabytes in memory and let the rest wait in an anonymous file in the archive folder, so nothing partial ever shows up there. Anything past a hard limit is still recorded as cut off. I am moving that logic into archive::CapturedBytes. It owns the memory/spill split, the limit and the truncated state, so the capture struct shrinks to a one-line Append that forwards a string_view.

Callers that read capture.bytes as a string or check capture.truncated will need a look. The recorder and WarcWriter must stream the spilled tail rather than build one string. WarcRecord needs a block size covering both parts, and Dechunk needs a look for spilled bodies too. Tests should show that a chunked answer fed in uneven pieces reads back whole and spilled. They should also show that an endless answer stops at the last whole append that fits under the limit, that later Appends fail, and that the folder stays empty.